The command-line tests check that a command whose results never reach stdout exits with 1 and reports "standard ut", but today they only cover a full disk via /dev/full. That leaves out the common case of stdout being a pipe whose reader has gone while SIGPIPE is ignored, as under a daemon or a script language's child. It also gets skipped on any machine without /dev/full. The same commands should be tested against a closed pipe on every machine.

Right now runProgram in the test helper takes an optional stdoutFile and passes it to QProcess::setStandardOutputFile. That is enough for /dev/full, but a broken pipe cannot be set up by file name. I need a sentinel value that callers pass as stdoutFile. When runProgram sees it, it makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and uses a child process modifier to dup2 the write end onto STDOUT_FILENO. O_CLOEXEC probably keeps stray copies of both ends from leaking into the launched program. dup2's copy of the write end does not carry the flag, so it stays open. QProcess resets SIGPIPE to its default in the child before the modifier runs. Without help, the child would die from the signal, which is a different failure from the one we want. So the modifier also sets SIGPIPE to SIG_IGN, and every write then fails with EPIPE, as it would for a daemon. After start, the parent closes its own write end. If pipe2 fails, the helper returns a run with exit code -1 and "no pipe" as its error text rather than going ahead.

The data-driven test then loops over both sinks for the same five commands: search, figure, convert-dates, coverage and summary. Row names include the sink, and each row still expects exit code 1 and "standard ut". The skip for a missing /dev/full must not apply to the sentinel. Otherwise the closed-pipe rows would always be skipped, because no such file exists.